Large column values in result sets are copied into a scratch string and then into the row before they go out, so a single huge value costs its size several times over. Nothing caps how large a value may be either. The server should pass big values on without the extra copies. It should refuse any column or output-parameter value beyond MaxValueBytes with an error reply the client can report.

Today SendResultSet builds every non-null column value with AppendValueText into a reused std::string and hands it to out.Value, which appends it to the row buffer. Output parameters in HandleProcedure go the same way. A multi-megabyte blob is therefore materialised at least twice, and no limit is applied. I want a per-column helper that first asks the cursor for a view of the driver's own bytes. Values of 64 KiB or more go out through a writer path that sends the row so far and the value as parts, so nothing is copied. Smaller views and built text keep the old Value path. Every path except smaller views checks the size against max_value_bytes. A ValueView that returns nullopt keeps drivers without stored bytes, such as ODBC, working unchanged.

Refusing a value needs a shared helper, because both the column path and the procedure-parameter path need it. If nothing of the reply has left yet, DiscardHeld lets the error replace the reply. Otherwise the error follows the rows already sent, at a point where the client expects a length, and the log line should note that. The helper returns false so the close reply follows. Tests should check three things: an in-place value produces frames identical to Value, an oversized value before any send yields a clean error, and an oversized value after the first rows were sent yields an error the client reports.